The simulated site now names its channels with two-digit numbers, such as "Lobby Cam 06", "Lobby Alarm In 02" and "Door 01". The e-map drag-and-drop tests still use the old single-digit names. As a result, the channel lookup for the alarm drop fails, and the check on the hot spot created for camera 6 compares against a name the site no longer uses. The tests need to match the current naming so the drop cases can pass again.

In this test, the "channel" drop case drops camera 6 of "NVR Lobby". It then reads the related point back through EmapGetRelatedPoint and expects the point to take the channel's name, not the recorder's. The "alarm" case finds its source with ChannelNamed("Lobby Alarm In 2") and drops it at (-50, -50). The seeded channel names are now zero-padded, so both literals are wrong. The alarm lookup probably yields no valid id, so the point count does not grow by one. The camera case gets back "Lobby Cam 06" where it expects "Lobby Cam 6".

The fix is to update the two literals to "Lobby Cam 06" and "Lobby Alarm In 02". The checks themselves stay the same. The comment about using the channel's name still holds. The test should keep pinning that the dropped point carries the channel's name, exactly as the site spells it. Other tests and the demo seeding that refer to these names need the same padding. Any remaining single-digit channel names elsewhere in this file are still worth a look. Hot-spot display names such as "Lobby Cam 1" in fixtures are free labels and do not need to change.